When a vector's value changes in the desk check, there is no way to tell which of its elements moved. A sort's pass that swaps a pair should mark only those two elements, so students can see what each step did. When the element count changes, every element should be marked.

The trace already compares whole rows in `differs` and keeps a per-value `changed` flag in `record`. For a vector shown as one text value, that flag only says the whole text changed. A swap in a sort looks the same as rewriting the whole array. I need a comparison at the level of elements. The values reach the trace only as formatted text, such as " 3 1 2", with a leading space and single-space separators. So I split on spaces into string_views and compare the old and new elements by position. This avoids re-deriving the array from interpreter state.

Edge cases: runs of spaces, or leading and trailing spaces, must not produce empty elements, so I skip to the next non-space character. When the two lengths differ, every new element is marked. A truncating "…" token compares like any other element. The declaration goes in the header beside `TraceRow`. Tests should cover a swap, an unchanged vector, a vector that grew, and a truncated vector where only a middle element differs.